With a single candidate at effort 1 or above, the encoder finishes with a refit of the chosen stream, and that refit plans the picture again from scratch. The search has often just planned that same stream. Reuse the search's plan when it belongs to the chosen stream, so the redundant planning pass goes away and the output bytes stay exactly the same.

Today encodeWithSettings, in the single-candidate path, calls encodePictureToSize with no workspace of its own. Then, for effort 1 or more, it calls refitChosenStream, which calls planPicture again for the chosen quantStep and valueCost. The search has done trial encodes that plan inside a workspace. When the last trial is the one that was kept, the plan sitting in that workspace is exactly the one the refit is about to rebuild. The catch is that the plan is only valid in that case. If a later trial lost, or the chosen stream is a larger one cut down to the target, the workspace holds a different plan.

So I need encodePictureToSize to accept a caller's workspace and to report whether that workspace still holds the chosen stream's plan. refitChosenStream then takes that plan and consumes it in place of replanning, and gets nullptr when the report says the plan was not kept.

A test should check, for both decode modes and several targets, that the stream refitted from the handed plan equals the stream from a fresh replan, and that the refit's return value is the same either way. It should also require that at least one case actually keeps the plan.